SameEntry and DescribeSystemError live in the file-system service today, on both Windows and POSIX. Neither is a file or folder operation. Code outside the files module, such as the working-folder handling, has to include the whole file-system service just to compare two paths or turn an error code into text. That couples the shared layer to the files layer the wrong way round. I want both helpers available from the shared common layer, so lower-level code can use them without the file-system service. Their behaviour must stay exactly as it is, and existing callers should keep compiling.

In this Win32 file, SameEntry opens both paths at once with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. It then compares the volume serial number and both halves of the file index. Keeping both handles open is deliberate: an identity cannot be reused between the two queries. DescribeSystemError asks FormatMessageW for the system text, trims trailing CR, LF and spaces, and falls back to "Errore " plus the code when nothing comes back. The POSIX versions compare st_dev and st_ino after stat, and return whatever GNU strerror_r gives.

I am moving both functions out of the file-system service and into common. The file-system header says DescribeSystemError now comes from common/failure.h, and it includes common/entries.h for SameEntry. The other route would be for common code to keep including files/file_system.h. That keeps a dependency from the shared layer up into the files module, which is what I want to remove. The working-folders file already switches its include from files/file_system.h to common/entries.h.

Keeping entries.h included from the file-system header means existing callers that reach SameEntry through it still build. The bodies should move over unchanged: the handle order, the closing of both handles, the whitespace trimming and the Italian fallback text. Whatever links these functions in still needs a look, so that the common sources build on both platforms and no duplicate definitions are left behind.

Tests should pin down the following for SameEntry:
- true for one file reached through two spellings or a link
- true for the same folder
- false for two distinct files
- false when either path is missing

For DescribeSystemError, a known code should give non-empty text with no trailing newline.